The JPEG save dialog's preview shows the file sizes of the original and the result, such as "1176.0 KB". In German that number should read "1176,0 KB", with the comma the language uses as its decimal mark, while English keeps the point. Nothing checks this today, so a German user could quietly end up with English-style numbers again. I want the preview's two size lines to follow the chosen language's decimal mark, and to stay that way.

The save dialog tests already load the UI texts in English and German for the screenshot test. That test parses basic/resource.txt, adds basic/Localize/Deutsch.txt for German, points g_shotTexts at the table and installs ShotText with SetUiTextSource. But it only takes a picture of the dialog and checks nothing in the preview text. I'll follow the same pattern in a new test. It opens a 320×240 picture, loops over "en" and "de" under SCOPED_TRACE, opens the dialog, waits for Settle, and reads PreviewText for lines 0 and 1. Afterwards it closes the dialog and clears the text source and g_shotTexts, so no other test inherits German.

The exact size depends on the encoder, so I won't compare whole strings. I'll pin down the shape the user reads: find " KB", and require that the character two places before it is ',' in German and '.' in English. The characters on either side of that mark must be digits, which means one decimal place and a real number. Before indexing back, I assert that " KB" is found and sits at least three characters in, so a short or odd string fails cleanly instead of reading out of bounds. std::isdigit needs <cctype>, and I cast to unsigned char so that bytes of a UTF-8 string never reach it as negative values.

If the dialog probably formats the sizes without looking at the language today, this test will fail for "de". Then the formatting has to take its decimal mark from the language, which still needs a look.